With live mode running, if the tester goes silent (it still answers, but only long after every time-out) and the machine is busy, there is no test covering what happens when the user switches Measure off or closes the window. Both actions have to return at once, not after the stalled tester finally replies. Measure off must leave live mode and the Measure check off. In both cases no tester may stay connected afterwards. This matters because a frozen UI on a loaded machine looks like a hang, and a leftover connection blocks the next session.

The live-measurement fixture can already start live mode with StartLive, which ends by asserting that Measure is checked and the frame is live. It can also toggle Measure. The simulator can hold back every reply through Sim::Faults::replyDelayMs, set via sim->Engine().UpdateFaults. What is missing is a check that stopping under those conditions returns promptly. The likely failure is that the stop path, or the frame's destructor, waits on a device call that has to time out first. On a loaded machine that wait gets even longer.

I will add a fixture helper, StopWithASilentTester(bool closeWindow), so one scenario covers both ways out. The helper starts live mode and waits with qWaitFor until sim->SamplingOn() reports that sampling has really begun, so the silence hits a running measurement and not the start-up. It then sets replyDelayMs to 20000, far past any time-out. It starts a CpuHog to load the machine, times the stop with a QElapsedTimer, and requires it to finish in under 500 ms. For closing the window, destroying the frame through frame.reset() is the action. After that I can no longer ask about IsLive or MeasureChecked, so those checks run only on the Measure-off path. Both paths assert that CVeskamonConnection::Instance().GetDevice() is null, which pins down "no tester left behind". I use two thin TEST_F cases instead of a parameterized test to match the style of the file.

The hog has to cover only the timed step, because its job is to show that the stop costs nothing even under load. Letting its scope run to the end of the helper is fine. The 20000 ms delay is probably harmless for later tests, since each fixture gets a fresh simulator, but that still needs a look.